When a material is chosen in the follow-up query window, the supplier detail should show only the orders that contain that material, with pending quantity and value summed over that material's items alone, and the materials list should list only that material. Nothing checks this today, so a detail view that mixes in other materials would go unnoticed.

The follow-up tests already cover discounts and rounding on open orders, overdue ones getting neither, and forecasts saved from the grid. None of them runs the query with a material filter and then opens a supplier's detail. The risk is that Q_Fornecedor honours the filter only when picking orders and still sums every item on them. Another risk is that Q_Materiais, refreshed when the focused record changes, ignores the filter. I am adding a test for this and not touching the detail queries first; if it fails, that points to the query to fix.

The fixture needs one supplier with two orders due three days out. The first mixes material 1000 (quantity 10 at 1.0, if I read the item tuple right) with material 1001 (quantity 4 at 5.0). The second holds only 1001. I run the query with material "1000" and open supplier 10's detail. The test then checks that exactly one order remains and that QUANTIDADE_PENDENTE and VALOR_PENDENTE are both 10, not 14 and 30. After calling cxGrid3DBTableView1FocusedRecordChanged, Q_Materiais must hold one row. The 1001 item on the same order is the edge case: an order-level filter alone would let its value leak into the sums.